Two look-up pop-ups, TShortIme and TfrmdisplayinputBDE, each contain their own copy of the step that places the current cell on the first row, in the first visible column, after a query runs. Both should share one place for this behaviour, so the two pop-ups behave the same and any later fix covers both.

Right now TShortIme::runQuery checks whether m_model has rows. If it does, it walks the columns from 0, skipping hidden ones but stopping at the last column, and then sets m_grid's current index to row 0 in that column. TfrmdisplayinputBDE::runQuery does the same walk on DbGridEhInputHint. The two copies could drift apart. I'm moving the logic into the shared widget helpers as selectFirstShownCell(QTableView*), next to SetPrinterPaperSize, and calling it from both places.

The helper reads the model from grid->model() instead of taking m_model. That is simpler at each call site, but it means the grid has to be showing m_model directly. I'll confirm that no proxy model sits in between, because otherwise the row count could differ. The helper also returns early when there is no model or the model has no rows. The existing rules stay the same: if every column is hidden, the last column is chosen, and the empty-result case still leaves the current cell untouched.

A test should check three cases:
- With a hidden leading column, the current cell lands on (0, 1).
- With every column hidden, it lands on the last column.
- With zero rows, the current index is unchanged.